The source code is formatted inconsistently. `struct stat` initialisers, continuation lines, trailing namespace comments, constructor initialiser lists and include order all vary from file to file. We want one consistent formatting style across the tree, so that diffs and reviews show real changes instead of whitespace noise.

In this file the code works but its layout drifts from what the formatter now produces. The empty brace initialiser on `struct stat st` has no space inside the braces. The `tooLarge` message string breaks after the `=` sign rather than before it. The closing `namespace InputFiles` comment has two spaces before the slashes. The other files show the same patterns, plus aligned trailing member comments, constructor initialisers on one line, deep call-argument alignment and an out-of-order include. So this is a style pass, not a local fix. Editing only this file would leave the tree inconsistent.

I apply the formatter's output everywhere rather than hand-tuning individual spots. Behaviour must not change. Only whitespace, line breaks and include order move. The message text and its `.arg` chain stay the same, and so do every condition and the `fstat` handling. No new test is needed. The existing suite, including the file-safety tests and the fuzz targets, should still build and pass unchanged.